When opening a drawing fails, the open-drawing interface hands callers only the reader's message text, as an optional string that is empty on success. Callers and tests should get the reader's whole failure back, and the return type should read as a success-or-failure status rather than "maybe a string".

Right now `MainWindow::openDrawing` calls `openDocument(path)`. On failure it takes `opened.error().message`, shows it in a `QMessageBox::warning`, and returns that string. On success it returns `std::nullopt`. So an empty optional means success, which reads backwards. Everything except the message text is also dropped, and the command line or a test cannot tell what kind of failure happened. `runScript` already returns a `Status<...>`, so I'll give the open path the same shape: `Status<dxf::DxfFailure>`. That means returning `unexpected(opened.error())` on failure and `{}` on success.

The message box keeps its current text, built from the same message field. The success path still calls `setDocument` and prints `loadSummary`. The virtual in the target interface, the `MainWindow` header override and its doc comment all need the new signature. The fake target in the command-line tests changes too: it stores an optional `dxf::DxfFailure` and returns `unexpected` when that is set. Every caller of `openDrawing` still needs a look, since each one now checks a status instead of an optional string. A test should pin down two things: a failure set in the fake is still reported by the command line, and a success still returns an empty status.